Sign-in has no brakes today. Wrong passwords can be tried against an account without limit, through the token exchange or the profile form. The registration page also answers differently for an address that already has an account. Sign-in should pause after repeated failures: per account, regardless of email case, and per client address, counting unknown emails too. A paused attempt gets 429 with a message and Retry-After, even if the password is right, and it recovers shortly after. Registering a taken address should look like registering a new one and change nothing. Endpoint names should be limited in characters, not bytes.

Right now the token exchange and the profile sign-in check credentials on every request and return 401 on a mismatch, however many failures came before. The registration form returns 400 for a duplicate email and echoes the new address in its 201 body, so an existing account and a new one are easy to tell apart. The endpoint name check probably compares the byte length of the string. That explains why a name of multibyte characters is refused even though the message talks about characters.

For the backoff I plan two counters, both in the service. The first is keyed by the normalised, lowercased email and trips after five consecutive failures. The second is keyed by remote address and trips after twenty failures. Unknown emails count toward it too, because the failure path should not reveal whether an account exists. A success resets the account counter, so four wrong tries and then a right one, repeated, never lock anyone out. While an account or address is paused, even the right password gets 429 with a non-empty JSON message and a Retry-After header. For the first pause the header value is "1". The profile form must consult the same state, so the check belongs in the shared credential verification and not in the exchange route alone. One locked account must not block others, except through the address counter. So in the test the account counter has to trip long before the address one does.

The pause has to be short and time-based, so the test can wait for recovery with eventually over a few seconds. A sleep inside the request would be simpler, but it ties up a server thread and returns no useful status. An answer the client can retry later is the better choice.

For registration, a taken address should return the same status and the exact same body as a fresh registration. It must not touch the stored password. The test proves this by exchanging with the second password and expecting 401. The success page can therefore no longer include the email, otherwise the two bodies would differ. The status stays whatever the success path returns, and the test compares the duplicate against created's status rather than hard-coding it. Whether a notice should go to the existing owner is a separate question that I will look into.

The name limit should count UTF-8 code points. A name of 255 euro signs must be accepted and 256 ASCII letters refused. I have to check that this counting happens after the existing validation of the text.

On the test side, these new tests need the basic-auth helper, so it should live in the shared fixture instead of this file. The sodium include goes with it. The backoff tests use chrono literals. The 1 MiB body test sends huge request bodies from one address, and I want to check whether it now conflicts with the shared fixture. If it fits better in another file, I move it there instead of dropping it. Each fixture needs a fresh service so the counters do not leak between tests. The tests should pin down the case-insensitive email key, the reset on success, the 429 on both routes, the Retry-After value, that other accounts are unaffected, recovery, and the twentieth-failure address limit.